The client's own texts around the grids, the export dialogs and the status bar are hardcoded in Spanish. Examples are "Filtrar…", "1 fila", "%1 filas", "Exportar", the CSV/Excel file filters, the column filter dialog's tabs and conditions, and "Trabajando"/"Listo". An English or Portuguese session still shows these in Spanish, even though the rest of the interface already follows the session language. These texts should appear in the session's language: Spanish, English or Portuguese. An installation's language table should be able to override any of them with an entry named "Cliente.<name>" for that language. Code that runs outside a session should keep showing Spanish.

InterfaceTexts already handles a few language-dependent pieces. aplicarIdioma switches FTextos, the month names and the calendar strings between Spanish, English and Portuguese by matching the idioma string. aplicarTablaIdiomas reads "Grilla.Agrupacion" and "Grilla.SinDatos" from the LanguageTable. Elsewhere, ColumnFilterDialog and DatasetViewer build their captions with QStringLiteral in Spanish: "Filtrar %1", "Buscar", "(Seleccionar todos)", "igual a", "1 fila", "%1 de %2", "Exportar", "Archivo CSV (*.csv);;Todos los Archivos (*)". None of these go through InterfaceTexts, so a session in English still shows them in Spanish.

There are about sixty such phrases, so one field and one table key per phrase, as with FAgrupacion and FSinDatos, would be unwieldy. I'll use a Frase enum in the header with kFrases equal to the last value plus one. In the source file a kTablaFrases array gets one row per phrase: the key suffix plus its Spanish, English and Portuguese text. The array is sized by kFrases, so a missing row leaves a trailing gap rather than failing to compile. Its order must match the enum exactly, because I index it with int(f). That order is the easy thing to break when someone adds a phrase later. The built-in translations sit beside their key so each row reads as a unit. I could reuse the FTextos copying scheme, but it keeps parallel per-language arrays, and three parallel arrays of sixty entries would be harder to keep aligned.

The override rule is this. aplicarTablaIdiomas fills FFrasesTabla from "Cliente." plus the row name, through claveFrase. frase(f) returns that text if it is non-empty, and otherwise the built-in text for FIdiomaFrases. aplicarIdioma sets FIdiomaFrases to 0, 1 or 2 in its existing branches, and the field defaults to 0. An unrecognised language therefore keeps whatever index was set before; for a fresh object that is Spanish. An empty entry in the language table counts as "no override", so the table cannot blank out a text. I think that is acceptable.

Some pieces run without a session, where the model has no InterfaceTexts. For them, a static frase(const InterfaceTexts*, Frase) returns the Spanish text when the pointer is null. DatasetViewer gets a small frase helper that goes through grid_data_.model().interfaceTexts(), and a filtroDeArchivos helper that joins a file-type phrase with TodosLosArchivos using ";;". ColumnFilterDialog's kindHint returns a Frase instead of a QString. The remaining callers still need converting, including the status bar and session startup messages ("IniciandoSesion", "CargandoPermisos") and the totals and format menus. I also need to check that each place that formats numbers keeps using the session QLocale with arg, as mostrarFilas does.

Placeholders have to survive translation. Filas, DeFilas, FiltrarColumna, NoEs and the export messages use %1 and %2, and MasValores uses %L1 and %L2. Every language's version must keep the same placeholders, or arg will leave stray markers. The mnemonics ("&Valores", "C&ondición", "F&ormato") also differ by language, which is expected.

Tests should cover several cases. frase returns the Spanish text by default. It returns English and Portuguese after aplicarIdioma with "English" and "Português". A "Cliente.Filas" entry in the language table overrides the built-in text. claveFrase(Frase::Filtrar) is "Cliente.Filtrar". The static frase with nullptr gives Spanish. Another test should walk every Frase, check that each language's text is non-empty and that the key names are unique, and check that every language of a row has the same set of %n markers. That test catches misalignment between the enum and the table. Finally, a viewer-level test in English should see "1 row" or "%1 rows" in the status text.